Selecting or setting an entry in a list field makes a private copy of the field's item list, even though it only reads one item. Item lists that are shared between fields are then duplicated on every choice, which wastes work and memory. Choosing an entry should leave the list shared.

In both Auswaehlen and Select, `feld` is a non-const reference obtained from FeldRef. So `feld.Items[index]` calls the non-const `operator[]` of the QStringList. That call detaches the list whenever its data is shared with another copy. Item lists are now often whole lists assigned to a box rather than built item by item, and the option boxes share their list. Every selection therefore quietly copies the list. ItemIndex now goes through `fEintraege`, which probably remembers something about the list it last looked up, and a fresh copy may spoil that too.

I read the item with `at(index)`, which is const and never detaches. `std::as_const(feld.Items)[index]` would work the same way, but `at` is plainer. A comment explains why it matters. The fallbacks for a negative index stay as they are: `aItem` in Auswaehlen and an empty QString in Select. A test should copy one list into two fields, select or set an entry in one of them, and check that the lists still share data (`isSharedWith`). It should also check that Text takes the stored spelling of the matched item.